Today the amount of a posting is checked only once storing begins, after the cashier has already confirmed "Da li ste sigurni?", so bad input is refused late. The question also does not warn when a payment would take its currency's balance below zero. Wanted: empty fields and bad amounts (not a number, not above zero, beyond MaxAmount) are caught before the question is asked. The question warns about an overdraft. Currency and direction go back to dinars and out after a posting, as every cashier starts.

Right now postConfirmed takes the raw amount text, and storePosting parses it. storePosting throws EngineError when the amount is not an amount or is too large, and it does this only after the cashier has answered the confirmation. So the cashier confirms something that may be invalid and then gets an error. The question itself is a fixed text and knows nothing about the balance. I want to parse and validate once, up front, in a checkPostingInput that returns an optional engine::Money. It shows which field is empty or why the amount is refused (not a number, not above zero, beyond MaxAmount). After that, postConfirmed and storePosting carry Money rather than text. storePosting's contract narrows to an amount above zero, and its EngineError covers only journal failures, with OutcomeUnknown when the commit's answer was lost. That keeps all input rejection in the UI layer and out of the locked write path.

postingQuestion builds the question. For a payment it reads the journal sums to tell whether the balance goes below zero, so it can throw EngineError, and the caller must handle that rather than asking anyway. The check is advisory. The running balances are still computed under the write lock in storePosting, so a concurrent posting between question and store is not a problem. resetPostingChoices puts currency and direction back to dinars and out. Tests should pin zero and negative amounts, the MaxAmount boundary, empty reason or group, and the overdraft wording appearing only for payments that actually go negative.